In the GGP edit form, the document attachment commands do nothing unless someone installs a document editor through the hook. By default they should open the real resource attachment document editor, so users can append and edit documents without any extra setup.

Right now uGGPEdit initialises its `g_docEditor` hook to nullptr. So unless something calls `SetResFJDocEditor`, the append and edit document commands have no editor to call. I want the default to be `EditResFJDoc` from uResFJDocEdit, and the hook to stay in place for tests. The editor probably depends on the document print preview. So the main window should create that preview, hidden, at startup and free it in its destructor. That way it lives as long as the program.

The test `documentCommandsFollowTheHook` currently assumes the default is null. Its first block checks that `Button2` is disabled with no editor, so it must now set the hook to nullptr explicitly before building `TfrmGGPEdit`. At the end, after installing a counting stub, it should restore `EditResFJDoc` rather than null. Otherwise later tests would see a non-default hook. The test needs the uResFJDocEdit include. It should still show that the buttons track whether an editor is installed, and that the stub is called twice.